The instance cannot really host or keep client state. Hosting needs a live session, a way to stop a second start from racing the first, and host tuning. The host status needs its own lock. Callers also want to submit raw RGBA or BGRA frames from memory, not only GL or D3D textures. The client side needs somewhere to keep its attempt and connection. Client and host buffers must never overwrite each other in the shared buffer table. Destroying an instance should disconnect the client and stop hosting first.

Today the Tovrin struct holds only the host event queue, a host_status and a host_mode under host_lock. It has nowhere to keep a running host session, no marker that a start is in progress, and no place for tuning overrides. On the client side it has client_status and the event queue but no state for an attempt or connection. The buffer table is keyed by a uint32_t passed to buffers_store, which frees whatever already sits under that key. If client and host each pick keys their own way, one side can silently free the other's buffer.

I'll add forward-declared HostSession, HostTuning and ClientState pointers. host and host_reserved live under host_lock, so TovrinHostStart can claim the slot before doing slow setup, and a concurrent start sees the reservation. host_status gets its own host_status_mutex rather than host_lock, probably so status reads don't contend with session teardown. A null host_tuning means the defaults. For keys I'll use a single atomic counter, buffer_key, behind an inline buffers_next_key. It uses VYR_Atomic32Add and skips 0, so wraparound never yields the reserved zero key. A single counter is simpler than splitting the key space by role, and it keeps the two sides apart by construction.

Instance init must create the client state and call host_instance_init. Destroy must call TovrinClientDisconnect and TovrinHostStop before ending sessions, then free the client state and run host_instance_destroy. Tests should check that keys start at 1, are unique across client and host use, and skip 0 on wrap. They should also check that a second concurrent host start is refused while one is reserved, and that destroying while hosting or connected tears down cleanly.